When the program opens several searches at once, the launchers start one right after another. Some search engines see a burst of queries arriving together and take it for a robot, so they answer with a challenge instead of results. I want to be able to set a least time between one page being handed to the browser and the next, with none by default. The window must not freeze while it waits. The window should also learn as each search is actually handed over, so it can show when.

Today LauncherQueue::pump takes entries off waiting_ for as long as nothing is holding, the run has not ended (or is kept here), and roomToStart allows it. Nothing limits how soon one launcher starts after the last. The only holding is the grace timer for a running launcher or a foreign pid passed to waitFor. So a handful of searches reach the engine almost together. I add a pace setting, clamped at zero, and an extra condition in pump's loop. It measures from the last launcher's start with a QElapsedTimer. While too little time has passed, it arms a single-shot timer that calls pump again. I use a timer rather than sleeping so the event loop keeps running. I make it a PreciseTimer because a coarse timer may fire a little early, and pump would then just re-arm it.

Edge cases: with no start yet, the elapsed timer is invalid and nothing is paced. waitFor means another program just handed a page over, so it also restarts the clock. The hand-over path through os::startHandOver must carry the pace along, as an extra argument only when it is above zero, so a handed-over run keeps the same spacing. I also emit a handed signal with the URL from start. Platform then exposes watchHanded and setLaunchPace so the window can set the pace and mark each search as it goes out.

A test should pin down pacing itself. A fake launcher logs its start times, and at a 300 ms pace the gaps must be near that and never well under it, with some slack for process start-up. It should also check that the queue ends up not busy.